The CLI formats bytes as upper-case hex in several separate places: the memory image read/write, ROM codes, secure areas, chip names and the switch/pot output. Each place has its own snprintf loop or private helper. Formatting should come from one shared place, so every command produces identical hex text and the copies can't drift apart.

Today HexString in the read/write command walks each area from 1 to `areas`. For every byte of AreaBytes it fills a three-char buffer with snprintf "%02X" and appends it. RomHex and SecureHex use the same loop. The session, program and switch/pot files each define their own Hex2 in an unnamed namespace. That adds up to a lot of copies of one idea, each needing cstdio. The model's hexview header already has HexDigitValue, which parses hex digits, so it is the natural home for the matching formatter. I'm putting HexDigits there, taking a span of bytes and an optional separator, plus a one-byte HexByte wrapper for the Hex2 callers.

In this file HexString just appends HexDigits(AreaBytes(a)) for each area, and the cstdio include goes away. The result has to stay upper-case with two digits per byte and nothing between bytes, because written images are probably read back by this same format. A test should pin that down: bytes such as 0x0A, 0x00 and 0xFF give "0A00FF", an empty span gives an empty string, and a separator goes only between bytes, never before the first or after the last.